Each picture's file is named by a full path built from the folder string, so every write finds the folder by path again. Instead, a run should open its day's folder once and save each picture there under its bare name.

Today `TargetPath` joins the folder, a "/", the line number and the extension. `RunDownloadBatch` passes that full path for each line to `DownloadUrlToFile`. `MakeFreshFolder` picks the folder itself. It uses `wanted`, or else the first of `wanted-2`, `wanted-3` and so on, up to 10,000 runs, that it can create or that is empty after `PartFile::RemoveStale`. It reports a reason on failure. Because of this design, each picture write finds the folder by its path again. If that path points somewhere else during a run, later pictures can land outside the folder the run chose.

I want the batch to take an open folder descriptor and name files relative to it. Then this unit only needs `FileName(lineNumber, extension)`, the number followed by the extension with no separator. `MakeFreshFolder` and its `PartFile` include leave this unit. Choosing a fresh folder and clearing stale part files then has to happen wherever the folder gets opened, and I still need to check that caller. `FetchPicture` and `DownloadUrlToFile` gain the descriptor. `DownloadFolderFor` and `MakeFolderPath` stay as they are. The test should require that line 7 with ".gif" gives "7.gif", and that 0 and 120 give "0.jpg" and "120.png", with no folder part.